When the user saves edited HTML from the source view, the page is currently replaced through the normal load path. That replacement is not a single undoable edit: the keys typed right after it may not land in the new page, and Undo does not bring back the page as it was before the save. Saving from the source view should count as one user change. It should mark the page dirty, take the following keystrokes, and be undone and redone as one step. Saving unchanged text should leave the page and its undo history alone.

Today the source view has only setDocumentHTML. That call stores a PendingWrite and defers writePending to the next event loop turn with a zero-delay QTimer. It also works out charset_ from the declared charset, falling back to loadedCharset_ and then UTF-8. This path suits loading, but a source-view save needs something else. It has to write at once, so the first typed keys belong to the new page. It also has to go in as one editor change that Undo can reverse. I'll add ApplyDocumentHTML. It throws PlatformError if the render process is gone. Otherwise it flushes any pending write first, so an older queued write can't land after this one. Then it calls the editor's "write" with the view options and two extra true flags, which probably mean "as an edit" and "undoable". After that it refreshes display_ from the returned display map, rewatches the focus proxy, and posts "complete".

Both paths need the same charset logic, so I'll move it into noteCharsetOf and leave the scheduling in setDocumentHTML as it is. The source view then has to call ApplyDocumentHTML on save and skip the call when the text is unchanged; that still needs a look. Tests should check three things. Typed text lands in the new page. Undo steps back through the typing and then the replacement, restoring the old body and title, and Redo reapplies it. An unchanged save keeps earlier edits, the dirty flag and Undo.